Document and pin down what kivfsContainerKind says about an empty file. SQLite accepts a zero-length file as an empty database, and kivfsOpenDir would make a store in it. Today the kind query's documentation does not cover this case, so a caller cannot tell what answer to expect. The wanted answer is the same one another program's database gets: -KIVFS_KIND_STORE with KIVFS_ERR_NOT_FOUND. Asking must still leave the file untouched, so callers can warn before opening creates a store.

The header comment on kivfsContainerKind lists the readable kinds, 0 for paths no kind serves, and the negated kind for containers that cannot be read as they are. A SQLite database without a store counts there as -KIVFS_KIND_STORE with KIVFS_ERR_NOT_FOUND, because kivfsOpenDir would make the store. An empty file is not mentioned. I still need to check what the probe does with zero bytes. If it sniffs a header, it probably finds nothing and treats the file like notes.txt, returning 0 with KIVFS_ERR_CORRUPT. That would disagree with kivfsOpenDir, which would happily make a store there.

I could call an empty file "nothing" and give it 0, like plain text. The rule the header already states points the other way, though. The answer should say what opening the path would do, and for an empty file that means making a store. So I treat it as a database without a store, and I say so in the comment: "an empty file included". I also move the kivfsOpenDir declaration below kivfsContainerKind, under the "Containers" label, so it sits with kivfsCloseDir and the other handle calls. The kind constants and their query then read as one block ahead of it. If the probe code rejects empty files today, it needs a matching change.

The refusal test gets an "empty" file written with no bytes. It is added to the case list expecting -KIVFS_KIND_STORE and KIVFS_ERR_NOT_FOUND, and the opening comment names it. The test's point is that nothing is made or changed. Here that means the query must not open the file read-write in a way that leaves a database or journal behind, and the file must stay zero bytes.